The sprite description tests only feed the parser inline strings and hand-built property sets. Nothing checks the sprite descriptions the game actually ships with. A content edit, or a change to how frame names are resolved against the description's location, could break a real sprite while every test still passes. I want a test that loads the game's own sprites, one in the text format and one in the property-file format, and checks their frames, rates, flags and hot spots. It should also check that asking for a missing sprite file reports file-not-found. While touching these sources, I want their formatting brought into line.

Today the sprite file tests work in two ways. Grammar coverage comes from the kGrammarCases and kSyntaxCases tables, each an inline string run through the parser. Property-form coverage builds Properties in memory, through ThreeFrames and the PropertyFormErrors cases. None of them reads a file from disk. Frame name resolution against the description's own path, which ResolveFrameName handles inside ReadSpriteProperties and probably on the text path too, is only exercised on synthetic names. So nothing ties the real content under resources/sprites to the code that reads it.

I'll add one test that loads one shipped sprite of each form. The text form goes through ReadSpriteFile with its path. The property form goes through LoadPropertyFile and then ReadSpriteProperties, passing the same name so resolution has a folder to work from. That means the test file needs the property_file header. The key check is that a relative frame entry comes back as the description's folder plus the sprite's subfolder, for example resources/sprites/beacon/lamp_0.bbq. If resolution ever dropped the folder, or used the wrong base, this would catch it.

I could write temporary files and parse those instead, but that would only retest what the inline cases already cover. The point here is to pin the shipped content itself. The cost is that the test uses relative paths like resources/sprites/beacon.sprite, so it relies on the working directory being the project root. I still need to check how the test binary is launched so these paths resolve. I also need to open the beacon and cog descriptions and confirm the expected values match them: four frames each, fps of 6 and 8, the trigger flag on the third beacon frame and the last cog frame, cog length multipliers of 1, 1, 1 and 2, and a cog hot spot of (12,12) on the second frame.

On the assertions themselves, the frame count uses ASSERT_EQ so that indexing frameNames and hotSpots never runs past a short vector. The fps values 6.0f and 8.0f are exact in float, so plain equality is fine. Comparing the whole flags and lengthMultipliers vectors, rather than single elements, also guards against extra or missing entries. The hot spot compares against a Vector2x<long>, which I assume matches the stored type and should confirm. The last check asks ReadSpriteFile for a file that does not exist and expects ExceptionFileNotFound, not a syntax error or an empty description. That keeps the not-found path distinct from the parse path.

Separately, I'm running the formatter over the sprite sources. In this test file, the long case-table entries get one field per line, the wrong-list table is packed, and one syntax case is wrapped. In the reader, the two spirit includes swap into sorted order, the BlankSkipper constructor body folds onto one line, and the trigger action and one ListElement call are rewrapped. SpriteAnimation::StepFrame puts each callback call on its own line after its if, and an over-long ExpectPixel message in the GL cache test is wrapped. None of this changes behaviour. The existing table and syntax cases keep the same inputs and expectations, so they should pass unchanged.

The new test therefore pins down three things: the shipped content parses in both forms, frame names resolve relative to the description's location, and a missing sprite fails as file-not-found.